`quorin-cli today` can only print the day's lesson as wrapped terminal text. I want `quorin-cli today --html` to print the same day as a web page. That page must read the lesson exactly as the terminal view does: the same labels and hanging continuations, centred headings, rules, and right-to-left text put into reading order. If the two views read a lesson differently, one of them is showing it wrong.

Separately, the step that turns stored letter code into readable UTF-8 is repeated in the `day`, `search` and `index` commands. It should behave the same everywhere.

Today the reading formatter keeps its own private `Record` and `NextRecord` in an anonymous namespace. `NextRecord` reads only the style byte, the parameter byte and the stored string. `FormatLessonForReading` then works out the meaning inside its loop. A record whose kind is `STYLE_RULE` is a rule. A record counts as a continuation when it is not the first and its stored text starts with a space. `STYLE_REVERSED` text is flipped, trimmed and converted with `LetterCodeToUtf8`. The level is `parameter >> PARAM_LABEL_SHIFT`. A labelled paragraph splits its label off at the first space. An unlabelled centred record is a heading.

An HTML page for `today --html` needs that same interpretation. I don't want to copy it into the HTML renderer and watch the copies drift. So I'll make the parsing itself public. The loop can't be shared as it stands, because it mixes interpretation with terminal layout.

I'll add a public `ReadingRecord` and a `NextReadingRecord` that fill in everything a renderer needs. That means the style and parameter, a rule flag, the level, continuation, heading, the label and the body in UTF-8, and a pointer to the next record. Keeping `next` inside the record also lets me drop the separate `first` flag: a record whose `next` is still null has never been read. That only works if the struct starts with `next` null, so the header declaration must default it. A caller also has to use a fresh record for each text.

The conditions must match the old loop exactly. Continuation is only consulted when a level is present, so I fold that into its definition. Heading requires no level, which matches the old `else if` order. A rule gets level 0 and an empty label and body, and it returns before any text is touched. Any stale label and body from the previous record are cleared first. A labelled record with no space keeps the whole body as its label and gets an empty rest, as before. An empty stored string indexed at 0 reads the terminator, the same as the old `r.text[0]`. After this, `FormatLessonForReading` just dispatches on those fields, and `AddRule` takes the new type. The hang arithmetic and the spacer rule stay as they are.

The second piece is small. Copy a display-order span, flip it, and convert it. That happens in `PrintHit`, `PrintDay` and `CmdIndex`. A `ReadingUtf8` taking a `string_view` replaces all three, and those files need to include the reading header. Around this there are a few more pieces. `CmdToday` takes `--html` and hands off to a new `PrintDayPage`, which loads the lesson and the index and builds the page via `DescribeDay` and `DayPage`. It frees both buffers. `FindLessonRecord` becomes public in the index header, probably because describing the day needs it. I still need to check that `index` being null when the index fails to load is handled downstream.

For tests, the main thing to pin is that the terminal output of `FormatLessonForReading` is byte-for-byte unchanged across lessons with labels, continuations, headings, reversed text, rules of length zero and spacers. At the record level I want checks that:
- a first record starting with a space is not a continuation;
- a continuation carries no label;
- a label-only record yields an empty body;
- a rule yields empty text;
- reversed records come out in reading order.

`ReadingUtf8` should give the same output as the old flip-then-convert sequence for the date, search-hit and caption cases.